The `publish` command line needs a whole App just to read the saved sign-in token and upload one file. That App also brings the games, the updater and a window context that a command-line run never uses. The release-key check, the key import, picking a finished launcher build and starting a launcher upload are App methods, so they can't be called or tested without building an App. Publishing should depend only on what it actually uses, so that the CLI and the window both share it. Behaviour and messages should stay the same.

Right now the publishing code consists of App members. ReleaseKeyReady reads the key from the App's `dir`. ImportReleaseKey and PickLauncherBuild fetch the window through `ctx.load()` and fail with "no window for the file dialog" when there is none. PublishLauncher runs prepareRelease against `dir` and then hands a Job to `startJob(*this, ...)`, whose body calls `upload(*this, ...)`. runCLI calls `App::create(dataDir)` only to check `app->token()` and then calls `upload(*app, ...)`. So a command-line publish builds every component the App owns, and each publishing step is tied to the App as a whole.

The cause is that upload and job-starting take the App as their context. The App now owns separate pieces: a state file, a Jobs object, and a store client that reads the token from the state. Given that, publishing can take just those pieces. I'll make the four operations free functions in their own unit with a matching header. releaseKeyReady and importReleaseKey take the data folder. importReleaseKey and pickLauncherBuild take the Shell pointer as an argument, and a null pointer still gives the same failure. publishLauncher takes the StoreClient, the Jobs and the data folder, and starts the job with `jobs.start`. The App's bound methods should then become one-line forwards that pass `ctx.load()`, `dir`, `store_` and `jobs_`. The shell header also moves to `core/shell.h`, so the include changes too.

I could keep the App methods and give runCLI a smaller App, but that would leave the CLI still depending on the App type. Passing each collaborator explicitly makes each function's needs visible at its signature. It also lets the CLI put together only what it uses: a StateFile on `launcher.json` in the data folder, a StoreClient built from `baseURL()` with a token getter that reads that state, and a default-constructed Jobs. That Jobs has no emitter, which fits the existing comment: no window means no task events. The token check becomes `state.token().empty()`, and the message and the `{true, 1}` result stay as they are.

The lambda in publishLauncher needs care. It used to capture `this`. Now it captures `store` and `jobs` by reference and takes copies of the prepared release and the path. The job body may run after publishLauncher returns, so those references have to outlive the job. Inside the App they are members, so they live as long as the App, which is what `this` gave before. Any other caller has to keep the same guarantee. The CLI path calls upload directly on its own thread with locals that stay alive across the call, so it has no such concern.

Other places need a look too. The App header has to drop or re-forward these methods. Whatever binds them to the pages must still find the same names. upload's signature has to become `(const StoreClient&, Jobs&, ...)` to match both callers. Anything else that called `startJob(*this, ...)` probably needs the same move to `jobs.start`.

Tests should pin down several things. releaseKeyReady on an empty temp folder returns false. importReleaseKey and pickLauncherBuild with a null shell fail with the window message. publishLauncher returns prepareRelease's error without starting any job when the path is not a valid build. A started publish runs under the "upload:_launcher" key, so a second publish while it is busy is refused. runCLI with a data folder that holds no token exits with code 1 before it touches the network.